A session id sent with different spellings of one UUID (upper case, braces, URN form, bare 32 digits) fails to reach the live session on session/prompt, or could end up under a second turn lock. Every spelling should reach the one session, while errors keep the id as the client wrote it. Also, a prompt whose connection has closed before its turn starts should not run or be recorded.

In run_prompt_turn I already parse session_id into uuid to reject bad formats, but the table lookup still uses the raw session_id text. The session table is now documented as keyed by the lowercase hyphenated UUID, and load_session looks up and inserts under uuid->to_string(). A prompt spelled any other way would therefore miss the live session. So I derive key = uuid->to_string() and call sessions.find(key), and I keep kSessionNotFound filled with session_id so the error echoes the caller's spelling. I use the uuid I already have rather than calling session_key again, because the format check has already run.

In handle_prompt the spawned task calls run_prompt_turn without first checking the token. If the connection closes before the task starts, no one is left to receive the answer, yet the turn would still run and be recorded. An early return when token.is_cancelled() stops that. Tests should check that a prompt sent with a braced or upper-case id reaches the session loaded under another spelling, that the not-found message keeps the request's text, and that a turn cancelled before it starts records nothing.